When a save is cut short by a crash, the data folder keeps temporary copies of the data files (for example "Quendra1.ini.Xa9bQ2") that pile up and expose account data. We also need a way to tell whether the data folder is readable by other users of the computer, so the user can be warned.

Right now this file only finds folders and paths, including case-insensitive lookup. Nothing clears the temporary copies a save leaves behind when it is interrupted. Each one is the data file's name plus a six-character suffix. I want a cleanup that matches only that exact shape: banche, beneficiari or quendra with an optional number, then .ini or .png, then exactly six alphanumeric characters, case-insensitive. Files like "Quendra1.ini.bak", a five-character suffix, a seven-character suffix, or an unrelated "Note.ini.Ab3dE9" must be left alone. The list includes hidden and system entries. It returns only the names it actually removed, and the test should compare that list and what remains in the folder against both sets.

Deleting by any wildcard would be risky, so I anchor the pattern. Only the instance holding the folder may call it, since another copy could be mid-save. That belongs in the header comment. For the permission check, the folder counts as shared if the group or others have read or execute rights, and a path that is not a folder counts as not shared. I also need QRegularExpression here and QStringList in the header.